The `check` command can only stop a runaway program by counting steps. When a test file allows a large `max_steps`, a program stuck in an endless loop keeps a run busy for many seconds. Users need a wall-clock limit, given in seconds on the command line as `--time-limit`. A case that runs past it should fail with a clear "time-limit" ending in both text and JSON output. A limit of zero or less should be rejected as a usage error.

Today a case ends either when the program finishes or when it uses up its `max_steps` budget. With a budget of 1000000000, an endless program such as `endless.cas` runs for a long time before it stops, so the step budget is no practical bound on time. I want a separate wall-clock deadline per case rather than a lower default step count. Steps are a property of the test file. Seconds depend on the machine and on the person running the tool, so the deadline belongs on the command line. When the deadline passes, the ending should be reported as `time-limit`, in the same "expected program-end | got …" form as other endings. The detail text should give the limit as the user typed it ("0.2 seconds") and the point at which the run stopped. JSON should carry `"ending": "time-limit"`, and the exit status should be `someCaseFailed`.

Argument parsing needs a new option. A value of 0 should fail with status 2 and a message containing "--time-limit takes a number of seconds", matching how `-j 0` is handled. Negative or non-numeric values should probably be rejected the same way. The interpreter loop will probably need to check the clock every so many steps rather than on every step, and the checking code, its report wording and the JSON writer all need the new ending. The tests should pin down the verbose text, the JSON field, the failure status and the rejected zero value.